The potential-step window keeps its own copies of the sampling fields: the initial sampling rate, the accumulation count and the retain time. It also keeps its own validation, its own running flag and its own current rate. The other measurement windows get these through the shared base model. Because of this, the step window drifts from the others in how these fields are validated and how the rate is held during a run. The step window should use the common sampling fields and the common run-rate handling, while keeping its behaviour: the rate starts at the field value and slows by the division on each recorded tick.

Today the step model stores initRate, accum and retainTime in its own Fields struct. It validates them in initRateEdited, where a value of zero or below becomes 0.1, and in accumulationEdited, where anything below 1 becomes 1. It also exposes its own RetainTime, InitSamplingRate and Accumlation operations. During a run it tracks m_running and m_rate by hand. It overrides samplingRate() so the timer uses m_rate while running and the field otherwise, and it clears m_running in afterFinish. The base model now offers all of this. It has an acquisition struct with samplingRate, accum and retainTime, shared edit validators, shared RetainTime, SamplingRate and Accumlation operations, and a RunTraits struct. With holdsRateDuringRun set in RunTraits, timerIntervalMs paces the timer from the rate copied at Start instead of the field.

So I move the three fields into acquisition, both where they load from settings in the constructor and where they save back in beginRun. I drop the private running state and set holdsRateDuringRun. afterSample then divides through setRunSamplingRate(runSamplingRate() / division) instead of dividing m_rate. It keeps the existing guard, so a division of zero or below leaves the rate unchanged. presentRate and drawsLive read runSamplingRate(). InitSamplingRate stays as a public operation that forwards to SamplingRate, so external callers still work. The scattered virtual overrides for drawsLive, endsByItself and storesWithoutRecording collapse into one traits() override. drawsLive becomes a private helper, because traits() still needs its value. beforeStore moves from redrawResult(kLightRed) to redrawLive(), which matches the base model now owning the live plot traces with a light-red trace.

I considered keeping m_rate locally and only reading the fields from acquisition. That would leave two sources of truth for the timer interval. The held-rate trait exists to remove exactly that. One thing to check: I am not setting capsSamplingRate. The shared samplingRateEdited should probably keep a positive floor much like the old 0.1, but I need to look at its body to confirm. I also still need to check that the copy into the run rate happens at Start, before the first tick, and that nothing else in this model touched m_running or m_rate.

A test should pin down several things. The first tick interval comes from the initial field. In variable mode each recorded tick divides the interval by the division, and a division of zero or below keeps the rate. Editing the field mid-run does not change the pacing. After the run, the monitor goes back to the field rate. Accumulation and retain time round-trip through the settings. Live drawing follows the current run rate against kLiveDrawingRate.